The scenario-file tests are pinned to exact log wording: "crossfade complete: 2/2 slots migrated to buds", "deferred teardown ... executing", and the cap-hit rejection line. Rewording any of those messages breaks a test even though behaviour is unchanged. I want these tests to check only what a listener or the saved state shows. For the device switch in particular, the test should prove that every app ends up on the buds with no level gap, rather than trusting a log line that says so.

Three tests in the scenario file pass only while a log message keeps its exact wording. Each already checks observable results. For the grace-period case that is zero entries, zero rows and zero live aggregates. For the thirty-three-apps case it is which pids appear in the snapshots. For the device switch it is the per-window RMS on both devices. So for the teardown and cap-hit tests I can drop the logContains assertion: the state checks already cover the outcome.

The device switch needs more care, because its log line is the only thing that claims both slots actually moved. The loop checks combined level across windows 195 to 259 and nothing more. If I just deleted the log check, a switch that stalls half-way would still pass, since the builtin device would keep carrying the sound. I'll extend the window range to 195 through 300 inclusive, so the 3 dB check also covers the tail of the crossfade. Then at window 300 I'll assert that the builtin RMS is below 0.001, meaning that by 3 s every app plays on the buds. Together, continuous combined level plus silence on the old device pin down "moved without a gap" in terms a listener would notice. The helper-under-browser snapshot row count stays as it is. I still need to confirm that the scenario actually runs to at least window 300, and that the crossfade settles by then.